Checkout can book a sale twice or lose track of it. Each attempt sends a fresh idempotency key. So when the first attempt's outcome is unknown, a retry of the same cart looks like a new sale to the server. That happens on no answer, a 5xx, an unreadable reply, or an app restart. A sale that was booked can come back as an open sale after a crash. A queued offline sale can end up both queued and still open. A split payment with a negative part is also accepted. The till needs a sale to be recorded exactly once, even across failures and restarts.

Right now `checkout` makes a new `QUuid` for `clientUuid` on every call. Every failure that is not an offline one only sets `m_error` and calls `_unauthorized`. When the server booked the sale but the answer never arrived, or arrived as a 5xx, the cashier presses pay again. The server then gets a different key and books it a second time. A successful booking also does nothing special to the stored open sales. It waits for the debounced persist, so a crash in that window restores the sold cart as open. The offline path has the same kind of gap: `enqueue` writes the queue row, and the held-sales write happens separately later.

The key has to belong to the sale, not to the attempt. I keep it on the `SaleTab`, together with the exact serialized request it was made for. A retry of an unchanged request reuses the key. If the cart, customer or payment changes, the request bytes differ and a new key is made. Tying the key to the request bytes, and not to a "dirty" flag, means I don't have to track every mutation. The held-sales document has to carry both fields so a restart retries under the same key. The key also has to reach disk before the request leaves. So I stop `m_persistTimer`, await `writeTabs()` directly, and refuse to send if that write fails. That needs `_persistTabs` split into a throwing `writeTabs` and the warning-only wrapper.

I drop the key only when the server has clearly said no. That covers `success == false` and 4xx statuses. It excludes 401, 408, 409, 425 and 429, which are time-outs, conflicts, throttling or a lost sign-in and say nothing about whether the sale was booked. Everything else keeps the key. The helper `isOfflineFailure` goes. Presumably the shared `fail()` policy, which gives the offline flag, the status and the message and probably handles the 401 sign-out that `_unauthorized` did here, replaces both.

Once a sale is booked or queued, the tab gets a `recorded` flag. `_tabsDocument` skips recorded tabs, and `checkout` refuses a recorded tab. After a successful booking I write the tabs right away through `markRecorded`. If that write fails, I only log it: a resurrected tab would retry with the same key, and the server should answer with the first booking. For the offline case, `enqueue` gets an optional cache row to write in the same transaction. I build the held-sales text with the tab briefly marked recorded. I only do that when the session still matches `sale.sessionId` and no restore is running, since a write must not overtake a restore. After a successful enqueue I set `m_lastPersistedTabs` to that text so the next persist doesn't rewrite it.

During the awaits the tab list can change, so I capture `tabId` up front and look the tab up again with `tabIndex` after each wait, never holding an index across a suspension. The manual `m_checkingOut = false` on every exit is easy to miss, so a `BusyScope` guard resets it. The split check also has to reject a negative cash or card part; today two parts that sum to the due amount pass even if one is negative.

Tests should pin down several things. A retry after a 5xx or a timeout sends the same `clientUuid`. A retry after a 400 sends a new one. Editing the cart changes the key. The key survives a save and restore of the held sales. A booked tab is gone from the stored document and cannot be checked out again. A failed enqueue leaves the tab open and unrecorded. A negative split part is refused with the split message.